The time-allocation budget test is wordier than it needs to be. Its header comment runs long, and the case table's field declarations take several lines. I want both tightened so the test reads quickly, with every case and expected budget unchanged. The same kind of tidy-up is happening across the other test helpers.

The Budgets test in TimeAllocation iterates over a table of cases. Each row gives time, inc, stage, newGame, togo, threads, ponder, soft, hard, factor and an optional moveTime. The anonymous struct declares these across seven lines, with newGame and ponder as bool. The comment above the test spells out every situation the table covers in long clauses. I will rewrite the comment more tersely but keep every scenario: first search of a game, short clocks, increment larger than the clock (halved, factor 5), movestogo 1, 4 and 0, ponder and thread shares, unknown stage, and movetime as the hard limit.

For the struct, I will put all the integer-like fields on one int line and keep the "togo -1: none given" note. This means newGame and ponder become int. The field order stays exactly the same, so the aggregate initializers in cases still line up. Existing true/false values convert to 1/0. Where the loop passes these fields on to something taking bool, the implicit conversion should keep behaviour identical, though I still need to check those call sites. The test keeps the same case rows and expected soft and hard budgets.